Key files are read in full, whatever their size, and bytes left after the key are accepted without complaint. A damaged or wrongly written key file therefore loads as if it were fine, and an oversized one is pulled into memory whole before anything checks it. Each key file should hold its key and nothing more. A file larger than its key's encoded size under the parameter set should be refused before it is read. Extra bytes after the key should also be refused. Both errors should name the file and tell the user to remove it so it is made again.

Today `read_whole_file(path)` opens the file, runs `fstat`, and rejects a directory. It sizes its buffer from `st_size`, then keeps reading, growing the buffer to `capacity * 2 + 4096` whenever more data arrives. Nothing bounds that growth, and callers decode from the front of the buffer without caring what follows. That is why the trailing-bytes file in the tests currently reads back as a good key.

I give `read_whole_file` a limit, which is the encoded size of the key the file must hold, and check it in two places. The first is right after `fstat`: if `st_size` is positive and above the limit, I throw before allocating or reading anything. A check after reading would already have paid for the large buffer. `st_size` cannot always be trusted, since it may be zero for files that do not report a size, so the growth loop also refuses to grow once `capacity` has reached the limit and more data is still coming. In that case it reports `capacity + 1` as the size, which is only a lower bound. A file exactly at the limit passes both checks. Any bytes after the decoded key are caught by a separate helper that compares the reader's position with the byte count. In `read_compact_set` the `FatalError` has to be rethrown as it is, so that the generic wrapper does not prefix it a second time.

Every caller has to pass a limit. `read_key_file` takes one, each key slot computes its key's size from the `ParameterSet`, and the prefix-sum set's size depends on k. The tests should cover three cases. The 40-byte key with 14 trailing bytes must fail with the exact message. The good file with limit 39 must be refused. The good file with limit 40 must read correctly and count as exactly one file read.